On the demo hospital, the charging window should work for a newcomer right away. Every kind in the kind selector (西药处方, 草药处方, 自定义项, 标准代码) should list items that carry a price. Doctors and pay types should have real choices, and a patient should be chargeable at once, even with no user signed in. The prescription grids also cramp their money columns, so the unit price is hard to read.

The charging window fills CBoxMed from whichever kind is picked, and leaving the search fills Edit3 with the item's price. On the demo database I can't be sure that every kind has rows, or that those rows have prices. The doctor and pay-type combos may offer only a placeholder. So the demo seed data probably needs a look and likely needs filling out for each kind, with prices above zero and more than one doctor and pay type. In DBGridEh1 the unitprice column is 45 wide, narrower than totalprice at 60, so money values there can be clipped. Neither grid stretches its columns to fill the group box.

I'll widen unitprice to 60 to match totalprice and turn on column stretching for DBGridEh1 and DBGridEh2. I'd rather fix the demo data than special-case the window, because the point is what a real newcomer sees. A test built on a TestDatabase with the demo flag checks exactly that.

The test points the session at the demo connection and clears CurrentUserName and CurrentUserCode, since a newcomer may not be signed in. For each kind, it requires at least one listed item and a positive Edit3 price after leaving the search. It requires more than one entry in CBoxYishi and in CBoxPaytype. Then it picks a patient, adds a 西药处方 item, confirms and submits. It checks that the only message is "确认提交该病人的处方?" and that exactly one todaydata row exists with an empty operator.